The SANE session tests repeat the same setup in every test: pick the test back-end, with or without options, then make a session, initialise it and open a device. The duplication makes the tests harder to read and easy to get out of step. The colour check in the pixel-type scan test is also uneven. Grayscale results are never checked, and each format is judged by a different branch. I want each test to state its setup once and briefly. I want every scan case to carry its own expected range of colours, so that no pixel type goes unchecked.

Each SaneSession test now begins with the same lines. It calls test::UseSaneTestBackend, sometimes with options such as a readStatus of SANE_STATUS_IO_ERROR. It then declares a SaneSession, asserts that Init succeeds and asserts that Open succeeds on a device. The device is "test:0", "test:1" or the first one found. The scan test is the odd one out. It lists Sources before opening, and it opens with an empty name. The other three tests differ only in the device name and in the back-end options.

I can't move this into a helper function. The ASSERT_TRUE checks would then return only from the helper, and the test would go on with a session that isn't ready. A fixture's SetUp doesn't work well either. The back-end options must be set before the session exists, and both they and the device change from test to test. A small macro keeps the assertions in the test body, where they stop the test. I'll make it variadic so the options pass straight through to UseSaneTestBackend, and leave them out when none are given. The device goes through QStringLiteral, so it must be a string literal; an empty literal means the first device found. Each test then opens with one line naming the session variable, the device and any options. The macro has to be used in a void test body, which all four tests are.

The first test changes order, because it now opens the device before asking for Sources. I need to check that Sources still lists "test:0" first while a device is open. It probably does, since it only enumerates devices, but I should confirm that before relying on it.

For colours, the loop branches on the image format. Mono must have exactly 2 colours. RGB888 must have more than 2. Indexed8 must have at most 256. Grayscale8 falls through with no check at all. Instead, I'll give each case in the table its own fewest and most, and check ColourCount against both bounds. Mono becomes 2 to 2, which is the same as before. Grayscale becomes 1 to 256, which it never had. Palette keeps its upper bound of 256 and gains a lower bound of 1. RGB becomes 3 to INT_MAX, which matches "greater than 2". INT_MAX needs climits. The case struct is used only in this test, so I'll move it inside the test and call it Case. The comment that sizes are 80 x 100 mm at the given resolution stays above the table. ColourCount will be called twice per case, which is cheap on these small images.

The other tests keep their bodies. The resolution-clamping test still expects 1200 for 70000 and for 2147483647, 1 for -5, and 300 for 300. The failing-read test still tries twice. The cancel test still stops the first scan and expects the next one to run.

The tests should still pin down everything they did before. That covers the image size and format for each pixel type at both resolutions, and progress that starts at 0, ends at 100 and never goes down. It covers clamping to the device's limits, and a device that stays usable after an error or a cancel. Beyond that, every pixel type now falls inside a stated colour range, including Grayscale.